The spectra page draws its spectrum chart (cht4) twice. The old chart wrapper shows it on screen, and the figure panel draws it again for saved images. The two can drift apart. The page should have one drawing of the spectra, used on screen and in every export. The spectra benchmark must keep finding and repainting that chart by its name.

The benchmark currently includes the old chart adapter header and the main window from the app directory. It looks up cht4 as a ChartAdapter and repaints through its View() before reading the row counter. Once the spectra page stops building a QChartView plus adapter, the figure panel owns cht4 and it becomes a travik::figures::FigureView. The lookup by type would then return null, and the repaint would crash in the shown variant. I'm switching the findChild type to FigureView and repainting its viewport directly, since FigureView is itself the chart view. I'm keeping the object name "cht4" so the benchmark's lookup by name stays the same. The main window header now lives under frame/, so the include follows it. The unshown variant never touches the chart, so only the shown path depends on the type.

Elsewhere, the page's mouse-move handler has to connect to FigureView::PointerMoved. The old series setup and clearing go away. The figure tests now look up cht4 and no longer check a stacked widget, so a test should confirm that the linear view still shows all points.